The loader fuzz-body test is wordier than it needs to be and reads as if it asserts more than it does. Each input gets its own `SUCCEED()` line, which adds noise but checks nothing. The real check, that every hostile input ends without a crash or an escaping exception, is never stated. I want the test trimmed in the same spirit as the rest of the loader tests, with that intent written down. It should still cover the hostile inputs that matter and still confirm that the harness leaves a solution file behind.

Right now the test loops over a table of malformed and hostile solution texts and feeds each one to `fuzzSolutionLoader` in a temporary directory. It then calls `SUCCEED() << input` inside the loop. That call cannot fail, so it only adds output. The actual pass condition is that the loop finishes at all, because a crash or an uncaught exception would abort the test. I will drop the `SUCCEED()`, turn the loop into a single statement, and add a comment saying that reaching the end is the check. That makes the intent explicit without faking a per-input assertion. I won't add real assertions per input, since the fuzz body decides on its own whether an input yields a tree or an error, and the test shouldn't second-guess that.

For the table itself, I'll put the very short inputs on one line and move the foreign-DOCTYPE case up beside them, since it is equally short. I'll also drop the `templates_file` input with an empty `template_name`. Before I do, I still need to check that this path is exercised somewhere else and isn't quietly losing coverage. The final `QFile::exists` check on `fuzz.lxProject` stays exactly as it is. So does the order of the later entries, ending with `load_command='false'`. The header comment gets shortened to one line. This matches the wider tidying of the shared `ProjectTest` helpers and the loader tests.